Each time a formula cell's result is written back, producing its result text allocates a fresh string, even though the result is usually a whole number and the caller already holds a buffer it could reuse. On large recalculations this is a lot of needless allocation. I want the result text written into an existing string, with whole-number results getting no temporary at all.

Today resultText just returns toText(v), so every call builds a new std::string. I am adding an overload that takes the caller's string by reference and fills it. The common case is a number with no fractional part. For that case I format with std::to_chars into a small stack buffer and assign it into out. Assign can reuse out's capacity, so nothing is allocated once the buffer has grown. I only take this path when fabs(number) < 1e15 and number == trunc(number). That keeps the cast to long long exact, and it keeps the output to plain integer digits, which should match what the general formatting gives for such values. That match still needs a look in formatGeneral, for example with -0, which would print as "0" here.

Everything else (fractions, large magnitudes, text, errors, booleans) still goes through toText, so its output is unchanged. The header gets the new declaration, and the engine's write-back can then pass a reused string. A test should check that both overloads agree on integers, negatives, values near 1e15, fractions, NaN, infinity and non-number kinds.